When someone opens a partner from the partner list to change it, and that partner has been deleted from the database since the list was read, it should not be possible to edit it. The user should see "Comno not found !" and be unable to save. Nothing in the tests pins this down today.

The existing partner test already opens partner '222' through the list and checks, by reading `upche` directly, that its NAME is 이영희. What it never covers is a stale list: a row that is still listed but whose record is gone. I still need to check whether the detail form, `TFMupche1`, handles a failed lookup by COMNO. If it doesn't, an edit could run against a row that no longer exists. Either way, the wanted behaviour is the "Comno not found !" message and a form that stays read-only.

The cheapest place to check this is the end of the same test, since the list is already open and still shows '222'. I'll delete that row with plain SQL and then go through `inDetail` with "BTmod", which is probably the list's modify path. The test should assert two things. The last dialog text is exactly "Comno not found !", and `BTinp` is disabled, so nothing can be written back for the missing partner.